IsBadMemory should report a range as bad when adding its length to its start address wraps past the top of the address space, even if the start address is readable. Callers rely on it to vet pointer-and-length pairs before touching memory.

The BadMemoryProbe test already covers a start address ten bytes below the top of memory with a length of 100. That start is unmapped, so it is rejected no matter how the end is computed. Nothing covers a mapped start with a length large enough to wrap. My guess is that the probe forms the end as start plus length and walks pages while below it. If so, an overflowing end lands below the start, the walk checks nothing, and the range is reported as good. I still need to read the implementation to confirm. The fix I have in mind is to reject the range up front when the length exceeds the distance from the start to the top of the address space, before any probing. Clamping the end instead would quietly accept garbage.

For the test, I use a static 64-byte buffer so the start is known to be mapped, and offset it by 17 so it is not aligned. As a control, an 8-byte range from there must still be good. Lengths of SIZE_MAX and SIZE_MAX - 16 must both be bad. The second one wraps around to the start of the buffer, 17 bytes below the start, which is a different wrapped end than the one SIZE_MAX gives. SIZE_MAX needs <cstdint> included explicitly.